The Git and kubernetes drivers each keep their own copy of the same helpers. These are the byte-capped output collector, the code that finds the `git` or `kubectl` executable from an override variable, and the positive-integer environment parsing. The copies are word-for-word duplicates and can drift apart. The shared behaviour should live in one place so that both drivers, and any later ones, get the same limits and the same error messages.

Both drivers define `boundedBuffer::Write` with the same body. It keeps the first `limit` bytes, counts every byte in `total`, and always reports the whole piece as written so the child's pipe drains fully. Both also build the "cannot find a usable ... executable: looked for ... (set ... to override), got: ..." error by hand around `process::LookPath`. The process utilities are the natural home for both pieces. The buffer exists only to sit behind `Run`'s output sinks, and the lookup is a thin wrapper over `LookPath`. So I add `BoundedBuffer` and `LookPathFromEnv(var, fallback, what)` to the process module and turn the Git driver's type into an alias. The alias keeps existing callers compiling without renaming them yet.

The edge cases stay as they are. An unset variable and an empty one both fall back to the default name. A write that lands after the limit is reached still adds to `total`, so `exceeded()` reports true. The message wording has to match the old text so nobody notices. Tests should pin that message with the variable name and the quoted candidate. They should also check truncation across several writes where the first write already fills the buffer.